The desktop sources sit in one flat directory, which makes the browser, forms, views, charts, types and frames code hard to find and navigate. The headers should be grouped into subdirectories by area. Every include path, and every comment that points to a header or source file, has to follow the new locations so the build keeps working and the references stay accurate.

This header declares TNyHtmlFormFrame, which derives from TNyViewFrame and INyDocument. It pulls in nyHtmlExFrames.h, nyHtmlForms.h and nyViewFrames.h straight from the flat "desktop/" directory. Once the headers move into area subdirectories, those includes become "desktop/browser/", "desktop/forms/" and "desktop/views/". I keep the "documents/nyDocuments.h" include and the forward declaration of QPlainTextEdit as they are. Two comments in the class are now stale. The one on the Actions member cites desktop/nyHtmlFormActionsFrame.h, and THtmlFormActions now lives in desktop/forms/nyHtmlFormActions.h. The one on the fields-and-events section cites nyHtmlFormFields_qt.cpp, and that file is now nyHtmlFormFrameFields_qt.cpp. I update both so they do not send readers to files that no longer exist.

I use full paths from the source root and skip forwarding headers, so each header has only one location. The tests get the same treatment: DesktopTestUtil.h and HtmlFormTestEnv.h become "tests/desktop/...". There is no behaviour to test. The check is that everything compiles, and that a search finds no remaining flat "desktop/ny" includes.